When I right-click a row in the "Performance samples" list of the SoundFont velocity preview, the removal menu does not open next to the row. It opens below the whole dialog, far from where I clicked. It should open at the height of the clicked row, so it is clear which sample the menu acts on. It must keep the dialog's look.

An existing test already opens the removal menu on a row of the performance samples list. It checks that the open menu uses the dialog's look and feel, and that dismissing the menu leaves `retainedIndices()` at {0, 1}. Nothing checks where the menu appears. The menu probably gets the dialog, or the list box, as its target, so it is placed below that component rather than at the mouse. I still need to check how the popup is launched. The fix is to anchor the menu at the click point on the row instead of at a component's bounds. I keep the same look and feel and leave the rest of the removal behaviour alone.

For the test, I extend the existing case and rename it to say "where the row was clicked". I convert the clicked point `at` to screen coordinates through `row->localPointToGlobal`. Then I assert that the menu's screen top is within 40 pixels of that y. I check only the vertical position, because near the screen's edge the menu may shift sideways, and pinning x would make the test flaky. The failure message should print the menu's screen bounds and the click point, so a miss is easy to read. `std::abs` needs `<cstdlib>`. The existing checks stay: the look and feel, and no change to the retained indices after the menu is dismissed.